Every PostgreSQL-backed UI test fixture builds and opens the global `DMInteface` data module by hand. Each repeats the same login and user/department values, and the copies have drifted. The tests should share one data-module setup so a change to the test login or identity happens in one place.

In this fixture's SetUp, after seeding the operation row, I create a new `TDMInteface`, set "USER NAME" and "PASSWORD" on `DatabaseHIS`, open it, and assign `ApplicantUser` and `DepartmentCode` "0301". Only then do I construct `TOperationApplyForm` and call `RefreshList`. Other fixtures do nearly the same steps with small differences. Some also set `DepartmentName` "普外科", and some never set `ApplicantUser`. I'll replace each copy with a call to `testenv::OpenDataModule()`, declared in `tests/support/data_module.h`. A base fixture class would also work, but one of the fixtures, `StatementValues`, isn't shaped like the others. A free function fits every fixture without changing its class hierarchy.

The helper has to cover the union of the fields: the login, opening `DatabaseHIS`, `ApplicantUser`, `DepartmentCode` and `DepartmentName`. This fixture will then probably get a `DepartmentName` it never set before. I still need to check that no assertion here depends on that field being empty. TearDown presumably still deletes `DMInteface`, so the helper must allocate it the same way. The fixtures that call GTEST_SKIP when PostgreSQL isn't configured must skip before the helper runs. The existing tests should pass unchanged, which confirms the helper's values match what each fixture expected.